Every command's constructor reaches straight into the third-party command-line library behind our option parser, and every `--json` report is built up as a full JSON document tree before it is printed. This ties each command to two outside libraries and their details. Option setup and "was this option given" checks should go through our own parser. JSON output should be written as it is produced, in the order the command lists its members. The shape and values of each report must stay the same so scripts that read it keep working. The charges command is one of several to move.

Right now `ChargesCommand` gets the raw `CLI::App` from `m_parser.app()`. It registers `--evap` and `--json` on it directly, and it stores the library's option handle in `m_evapGiven`, so `run` tests `count() > 0` to decide whether to type the evaporator temperature. For `--json` it builds a `Json` object with `frame_visible`, an `options` array of per-button objects, and `range_hint`, then hands the tree to `WriteJson`. The rate and select commands follow the same pattern with their conditions and answer helpers, so all of them move together.

I want each command to speak only to our own parser, so I'll call the parser's option and flag methods and have `m_picks.addTo` take the parser, not the app. `m_evapGiven` becomes a pointer to our option record with a `given()` query. That keeps the "typed only when supplied" rule without exposing the library's counting. For output, a streaming writer fits better than a thinner tree wrapper. The reports are shallow and written once, and members then come out in the order the code lists them, which the reader can follow. The other commands' helpers become writers that take the writer by reference, and the conditions helpers emit their own key.

The main risk is nesting. Every `beginObject` and `beginArray` needs its matching end. The `options` key has to open the array, and each button gets its own object inside the loop. `range_hint` has to come after `endArray` and before the final `endObject`. Key order inside each option object may differ from before if `Json` sorted its keys. I still need to check that, because consumers reading by name don't care but text comparisons in tests would. Floats elsewhere go through the single-precision member, so their formatting has to match what `SingleJson` produced.

Tests should pin down that the writer's output parses with a full JSON library and that single values round-trip exactly, probably over many random floats. Parser tests should cover an option with two names, a flag, and a positional word, and show that "given" is true only when the option appears. A charges case should check that `--evap` is typed only when passed.